On processors with AVX2 and FMA but without AVX-512, the one-pole coefficient computation runs the old generic four-double batch. It does not use the table-driven exponential that the AVX-512 path has. That makes AVX2 machines slower than they need to be, and their results may differ from the other levels. Bring the AVX2 level's coefficients up to the AVX-512 variant's approach on 256-bit vectors.

Today the avx2Fma entry points at avx2FmaCoefficients, a local function compiled with the gnu::target attribute for "avx2,fma". It simply instantiates computeBatch with FourDoubles and FourFloats. The avx512 entry points at onAvx512, which lives in its own header and implementation and uses a table-driven exponential built on AVX-512 permutes and masks. The AVX2 path therefore runs a different algorithm from the fastest level. I want AVX2 to run that same table-driven exponential, using AVX2's permutes and blends in place of AVX-512's masks.

Growing the target-attribute function in this file would be awkward. Instead I'll mirror the AVX-512 arrangement: a separate unit exposing onAvx2, included here, with avx2Fma pointing at it. The local function and its x86-64 guard go away. avx2Fma stays null off x86-64. The header comment on avx2Fma should say what the function now does. Tests should check, level by level, that the coefficients match the portable path within rounding. That includes the lowest-frequency clamp and counts that are not a multiple of the vector width. The limiter chain tests run every active level against the portable loop, which covers this end to end.